The blood-alcohol estimator takes whatever numbers the user types and computes with them. A negative count, volume or degree, or a degree above 100, is taken at face value. A negative value can lower the total alcohol, so a slip of the finger could turn a "don't drive" into a green light. A weight of 0 or below is not refused by the engine either: a negative weight simply yields a level of 0, which is green. The estimator should refuse to give any verdict when the weight is missing or when a value cannot be. It should also report exactly which boxes are wrong, in the order they appear on screen, so the window can flag them.

Today `estimate` goes straight to `totalAlcoholGrams` and the diffusion steps. The only guard is in `levelUnder`, which throws `ArithmeticOverflow` when `weightKg * coefficient * coefficientFactor` is exactly 0. A weight of 0 therefore shows up as a "division par zéro". A negative weight passes that check and gives a level of 0, Green. Negative counts, volumes or degrees reach `alcoholGrams` unchecked, and they can cancel out real drinks in the sum.

I want `estimate` to refuse before computing anything. It checks the weight first, with `!(inputs.weightKg > 0)`, so that 0, -0 and NaN all land on WeightMissing. Only then does it check the intake values. I put the scan in a public `impossibleValues` function so the window can use the same rule. It walks the counts row, then the volumes, then the degrees, each over `drinkCategories`, which matches the on-screen order top to bottom, left to right. A value below 0 is flagged as such; a degree above 100 is flagged separately. Returning a status on `EstimateResult` fits better than throwing: these are user mistakes to point out box by box, not arithmetic that ran away. `ArithmeticOverflow` stays for weights above 0 that are too small to divide by, so the comment in `levelUnder` should now say "above 0".

Elsewhere, the window's zero-weight test should use the same `> 0` condition. It should also clear any stale results and flag the offending boxes. Tests need changes too. "Negative weight gives 0" goes away, and so do the weight-0 overflow rows. The overflow rows that relied on huge or max degrees must now reach overflow with degrees at or below 100, by using huge counts instead. New tests should check weight 0, -0 and -70 give WeightMissing, and that weight is checked before other values. They should also check that impossible values come back in on-screen order, each with the right above-100 flag.